Converting a replacement recording to a game file's format runs the decoder and encoder inside the program itself. That happens both when converting from the offer dialog and when a pack session converts its entries. A damaged or hostile file can make a decoder hang or crash, or make LAME abort, and that takes the whole application down with it. Reading a file for analysis already goes through the sandboxed helper. Conversion should be isolated the same way. A bad file should fail only its own conversion, leave no partial output, and still stop promptly when the user cancels.

Today `convertRecording` decodes the source, shapes it and encodes the destination all in process. The helper's `runProbe` only knows "info" and "analyse", and `probeAnalysis` already shows the pattern for talking to it. That pattern is `startHelper`, then reading lines with `nextLine` under a quiet limit, then `stopHelper`. I'll add a "convert" request to the helper, taking SOURCE DESTINATION GAIN LOOP LIKE. The target `SoundInfo` is passed as one argument via `infoLine`/`infoFromLine`. The gain uses 17 significant digits so it survives the round trip. The loop choice is sent as "whole" or "own". When no helper is installed, or it fails to start, the parent falls back to calling `convertRecording` directly, as the analysis path does.

A conversion can legitimately take far longer than any quiet limit, so silence can't simply mean "hung". In the helper I'll use the `stopped` callback, which the converter polls anyway, as a heartbeat. It prints "working" when more than 500 ms have passed since the last word and always returns false. In the parent, a 200 ms read timeout just loops again until `kQuietLimitMs` of silence has gone by; only then does it report `tookTooLong`. Any line restarts the timer. "converted" clears the error. "failed …" carries the message, with newlines flattened to spaces in the helper. Anything else, such as EOF from a crash, keeps the default `decoderFailed(source)`. Cancellation is checked each turn and reports that the conversion was stopped. After any failure I remove `destination`, so a half-written file is never picked up.

The argc check for "convert" needs 7 arguments. I also guard the generic path with `argc < 3` before it touches `argv[2]`. Callers in the offer dialog and `PackSession::convert` switch to the new call, and `matchingGain` should measure loudness through `probeAnalysis` too. Tests should cover a few cases. A normal conversion should produce the same output as in-process conversion. A helper that hangs or crashes should produce an error and leave no destination file. Cancelling mid-way should kill the helper and remove the output.